Several benchmark programs each define their own copy of the same millisecond-conversion helper and the same resident-memory reader. The copies are identical, so any fix has to be made in several places. These helpers should live once in the shared benchmark support header so every benchmark measures time and memory the same way.

Today the shared benchmark support header provides only a scratch-directory helper and `run`. Each benchmark source keeps a private `ms` that turns a steady_clock duration into fractional milliseconds. At least two of them also keep a private `residentKb`, which reads the second field of /proc/self/statm and scales it by the page size in KiB. If fscanf does not read both fields, it falls back to zero. I'll move both into the `benchsupport` namespace as inline functions, keeping the bodies exactly as they are so the measurements don't shift. They have to be inline because the header is included by several translation units.

The header then needs <chrono>, <cstdio> and <unistd.h> for sysconf. Each benchmark drops its local copies and brings in the shared ones through using-declarations, so the call sites stay unchanged. The raw-sample reading loop is duplicated the same way, so it goes into its own shared header alongside this one. As a check, every benchmark should still compile, and the reported times and memory figures should match what they were before.